The test for wheel zoom on a small live cell while pictures arrive does not reproduce the real case. Its wheel turns are spaced well apart, while a fast wheel sends them back to back as frames keep coming in. The test should send a rapid burst of turns across a known number of arriving frames. That way a race between zooming and frame delivery shows up.

Right now the loop sends a fixed 40 wheel events and waits 10 ms with QTest::qWait after each one. That gives the event loop room to settle between turns, so zoom handling and frame arrival hardly overlap. It is not what a quick wheel does. It also ties the test to a count of turns rather than to how many frames actually pass during the zooming. I want the loop to run until wnd->FramesShown() has advanced 25 beyond its starting value. The turns should go out back to back. Dropping the wait altogether would starve the event loop, and frames would probably never be shown, so the loop could spin forever. Instead I call QCoreApplication::processEvents() once every 200 turns, when i % 200 == 199. That lets frames be delivered and counted while the wheel events still come in dense bursts.

The positions and the in/out pattern stay as they are, so zoom still ends up above 1.0 overall. The test should still check that live::g_dLiveZoom is greater than 1.0 and that frames keep flowing in the cell afterwards. This depends on FramesShown() counting frames on the window, which I need to confirm.